Starting a new game currently stops once the setup information has been gathered through getNewGameInfo. Nothing then loads the circuit, writes the race header to the log, or takes the game into its first round. When the players press the Pit Order dialog's buttons, the game should go straight into round 0. If the grid was fixed beforehand (set manually, set randomly or loaded from disk), the race should start on that grid. Otherwise every player should roll for a grid place. A missing circuit must abort cleanly after the critical error has been shown.

Today getNewGameInfo fills in laps, pit colours and rules, and returns false when something cannot be opened. Nothing carries the game past that point. I need a round-0 step and a wrapper that runs both steps in order, the way the Pit Order dialog's buttons will call them. Round 0 works out the circuit path: it uses the tracks folder when services.folders is set and otherwise takes the bare trackFile. It returns false if loadTrack fails, and then it writes the race header.

The grid mode decides what happens next. For any mode other than Roll, I log the matching "Starting grid positions ..." line, indexed by the mode's integer value. Index 0 is an empty string, presumably for Roll, which never reaches the table. I want a fixed grid to be defensive, so I only take setup.gridOrder as game.positions when it has exactly one entry per car, every index falls in range, and no car appears twice. Anything else leaves the existing order in place rather than crashing or duplicating a car. After that I refresh the standings columns, show the info and die panels, and call startRace. For Roll I log "Players roll for starting grid positions" and show the view, die panel, log view and driver card. Scroll bars stay hidden. I reset every car's location to 0, since no one has rolled yet, and call beginGridRolls. The new entry points also need declarations in the header.

Tests should cover several cases. A missing track returns false and writes no header. A valid manual order is adopted as positions. An order that is too short, has a duplicate, or holds an out-of-range index keeps the default positions. In Roll mode every car's location is zero and the driver card is visible. Finally, the wrapper should skip round 0 whenever getNewGameInfo fails.